Printed reports show names and addresses in name case, but every word is capitalised, including the Portuguese particles. The result is "Rua Das Flores - Centro" and "Infarto Do Miocardio", which looks wrong on a death certificate report or a payment guide. The particles da, das, de, do, dos and e should stay lower case when they appear inside a name. When such a particle is the first word it should still be capitalised, as in "Da Silva". Words that only begin like a particle, such as "Desta" or "Doca", must be left alone.

NomeProprio currently lower-cases the text and then upper-cases the first character and every character that follows a space. The header comment states this rule, and its example gives "Rua Das Flores - Centro". Only a space starts a word. A hyphen, bracket or full stop does not, so "SÃO JOSÉ-MIRIM" becomes "São José-mirim". I want to keep all of that as it is. The one change is an exception: when a whole space-delimited word, after lower-casing, is exactly da, das, de, do, dos or e, and it is not the first word, it stays lower case.

Matching has to be on the whole word between spaces, not on a prefix. If it were a prefix match, "Desta", "Doca" and "Elo" would break. "The first word" means the first word of the text, so "DA SILVA" gives "Da Silva". A particle after " - " is not the first word, so "CENTRO - DE BAIXO" gives "Centro - de Baixo". I also need to check that the existing cases still hold: two spaces in a row, a leading space, an empty string, accented initials, and characters outside the code page such as µ.

The tests should pin down each of these cases: "São João do Sul", "Doença de Alzheimer", "Jardim dos Ipês e da Paz", the capitalised first particle, the look-alike words, the particle after a dash, and the already-lower-case input "maria da glória". The header comment needs its rule and example updated. Report tests that look for the old text, such as "Infarto Do Miocardio" and "Rua Das Flores", have to expect the new casing.